The code is formatted inconsistently across the codebase. Short one-statement functions and brief constructor initializer lists are spread over several lines in some places and kept on one line in others. I want every file, this blob store included, to follow one consistent, wider layout so that reviews show only real edits and not layout noise.

Right now `LocalBlobStore` puts its constructor's single `root_(root)` initializer on its own line under the signature. The one-line bodies of `exists` and `remove` each take four lines of braces. Nothing about how the store behaves is wrong: the constructor still creates the root with `QDir().mkpath` and restricts it to owner read, write and execute, `exists` still asks `QFile::exists` about `path(account, fileId)`, and `remove` still calls `QFile::remove` on that path. The problem is only that the layout does not match the rule the other files are moving to, where short bodies and short initializer lists fit on one line within the wider limit.

I will reflow these three spots and leave every token unchanged. I will not rewrite bodies by hand in some other way, because the same rule has to land on the server API, the validators and the client menu code, and a hand-written variant would drift from it. A multi-statement body such as `removeAll` keeps its block. No test should need to change. The existing blob store tests should pass as they are, and it is probably worth checking that running the formatter a second time changes nothing.